A running instance can be told from the command line to open the query window, add an entry or show itself, but there is no way to make it exit. Scripts, session logout hooks and users who work from a terminal have to reach for the tray menu instead. I would like a `--quit` option that asks the running instance to shut down exactly as choosing Exit from the tray does. It should be listed in the help text, and, like the other commands, it cannot be combined with another command.

Today ParseCommandLine turns a single command such as `--add` or `--show` into an action. Unknown words, stray options and two commands together, such as `--add --show`, are rejected as ACTION_ERROR. CommandLineHelp lists `--query [keywords]`, `--add`, `--show` and `--help`. On the window side, CVaultwickDlg::RunCommand handles the command names it knows and returns false for anything else. "quit" currently falls into that group, and the query-window test even uses "quit" as its example of an unknown command.

I want a new ACTION_QUIT in the parser, following the same one-command rule, so `--quit --show` is an error. It also needs a line in the help text. RunCommand should accept "quit" and end the main window through the same path as the tray's exit, the one OnTrayCommand(IDCANCEL) takes. Writing a separate shutdown would risk skipping whatever cleanup the tray exit already does. Sharing the path keeps the two behaviours identical, and the modal run still returns IDCANCEL. Commands that arrive during start-up are held until start-up is done. I still need to check that a queued quit is handled sensibly there too.

For tests, the parser table gets `--quit` mapping to ACTION_QUIT and `--quit --show` giving ACTION_ERROR, and the help check gains `--quit`. The query test can no longer use "quit" as its unknown command, so it switches to a meaningless word like "frobnicate". A new main-window test runs the dialog, calls RunCommand("quit") and expects true. It then expects RunMain to return IDCANCEL and the window to end up not visible, which pins the quit command to the tray's exit behaviour.